Two test files each carry their own identical copy of the helper that caps how large this process's files may grow while it runs, so a save fails in a controlled way. Keep a single shared copy so both suites behave the same and fixes land once.

Both the save-integrity test and the window-level hostile-input test define a local FileSizeLimit struct. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and lowers rlim_cur to the requested byte count. Its destructor restores the saved limit and the previous signal handler. The two copies are the same, which invites drift. A fix to the restore order, for example, could reach one copy and miss the other.

I'll move the struct into a shared header beside hostile_docs.h in the core test directory. Each test will include it, the core one by plain name and the window one through the ../core path, and both local definitions come out. The header has to pull in the rlimit and signal headers itself. I also need to check that any includes the tests kept only for this struct are still needed. The existing tests that hit the limit should still pass, with the old file left whole.